The debug trace masks only password column values, so the database's id and key list appear in full whenever a statement touches them. Clients key their notifications and the field cipher with those values, so the trace should mask them too.

Every statement goes through one of four procedures that write it to the debug trace via traceableSQL. That function calls jetsql::maskLiterals with a predicate matching only fieldE15 and fieldA63, the user's and the database's password. So an update like the creation-date stamp, which filters on A7, shows the real database id in the trace. Extending the predicate to cover fieldA7 and fieldA45, and renaming it to reflect secrets rather than passwords, keeps the masking in one place. Wrapping individual call sites would miss statements.

The empty-name guard and the case-insensitive comparison still apply to the new fields. The header comments for the four procedures and for traceableSQL must mention the id and key list. Tests that compared trace text against row.databaseID now expect "***". A test should check that a WHERE on A7 is masked while the stored data is unchanged.